When the registry store file is broken, filtering the catalogue for changed entries skips those entries without a word. The store no longer shows an error box itself, so the filter has to surface the fault and let the user learn that the registry could not be read.

In FilterChanged, each catalogue block sets power.currentKeyPath and reads the raw value. A missing key or value counts as "no value" and is compared with the Windows default. Any other error hits `continue`, and the entry is neither listed nor reported. That silence used to be fine because the store reported a broken file itself. Now RegistryStore only notes the fault and puts the cause into each RegFault it returns, so a StoreBroken read here would vanish.

I'll add a case ahead of the generic skip. On StoreBroken I keep the error in filter.registryFault and then continue, so the entry is still left out instead of being treated as equal to or differing from the default. Other failures keep their skip. I'm keeping the whole RegFault rather than a flag because the cause text carries the file path and line. The caller presumably shows it once through the window's existing fault display, which probably still needs a look. A test should pin down that a broken store leaves the entry out of listed and fills registryFault with the StoreBroken cause, and that KeyNotFound is still compared with the default.